When a data label near the plot's left or top edge is pushed back inside, only the text gets clamped: the text lands exactly on the edge, and its padding and border spill outside the plot area. The label's whole box, border included, should stay inside on every side, as it already appears to on the right and bottom.

The current expectation for a label at the plot origin with a border of 1 and position Left is that the text sits at 0,0. So the clamp treats the text's top-left as the box's top-left and ignores the padding and border that surround it. The right and bottom cases already keep the text inset (200 - w - 4 and 150 - h - 4 with a border of 1), which suggests those edges do subtract the surrounding box. With a zero border, the right edge falls back to the text itself. The left and top edges need the matching inset: the text should sit 2b plus half the border in, which gives 2.5 for b = 1.

I'll fix the left/top clamp in the layout code so it offsets by that amount, then pin it down in two tests. One is the origin case at 2.5, 2.5. The other is a thicker border of 2 above a point at the top edge, where y must come out at 5 and the horizontal centring stays at 55 - w/2. The "wider than the plot" case, where right and bottom win, still needs checking so that the new left/top inset doesn't override that precedence.